The shared download-window logic that starts the downloaded installer and accepts a chosen download folder is tied to POSIX. It passes raw file descriptors around, relies on a negative-errno-or-descriptor return from the program opener, and treats a folder as absolute only when it starts with '/'. That blocks building this code on a non-POSIX platform. I want this logic to be platform-neutral while keeping its behaviour: the installer's digest is still checked on the very file that gets started, and the folder picker still accepts only absolute paths.

Today LaunchInstaller calls OpenProgram(path), which returns a descriptor or a negated errno. It wraps the result in a UniqueFd, turns a negative value into text with strerror(-opened), hands the raw fd to InstallerRefusal, which hashes it with DigestDescriptor, and then passes the same fd to LaunchOpenedProgram. OnBrowseButton accepts the chosen folder only if it is non-empty and its first character is '/'. Both pieces assume POSIX descriptors and POSIX path syntax in shared code, and UniqueFd is moving under a posix directory, so this file can no longer include it.

I'll switch to the platform's owning file handle. OpenProgram fills a File out-parameter and returns 0 or a positive error code, so the refusal becomes strerror(opened) when opened != 0. InstallerRefusal takes a const File& and hashes it with DigestOpenFile, and LaunchOpenedProgram takes the same File. Keeping one open handle for both the digest and the launch is the point: the file checked is the file started, and the comment should say "open file" rather than "descriptor". I could have kept an int and converted at each call site, but that would leak the POSIX representation back into shared code. The folder check becomes IsAbsolutePath(*path). It probably returns false for an empty string, and that matters because folder.back() is read right after the check. I need to confirm that.

Other callers of OpenProgram and LaunchOpenedProgram need a look for the new return convention and the changed child type. Tests should pin down four things: the open-error text for a missing installer, the unreadable and mismatched-digest refusals, that an unlisted installer launches unchecked, and that the browse handler rejects empty and relative paths while adding a trailing '/' to an absolute one.